The transfer-function response routine's memory grows with the model's delay rather than with the samples it actually computes. A model with a very long input or output delay makes the response buffer reach far ahead of the current sample, up to the sample budget, even when the run stops long before the delay matters. That can exhaust memory or waste a lot of it on large or long-delayed systems. The routine should keep only what has been computed, however long the delay. The step and impulse responses it returns must stay exactly the same, bit for bit.

Today each sample k scatters its contributions forward. The input value goes through the numerator with axpy into samples k + delay onward, and the finished output sample[c] goes through the normalised denominator f into the next na samples. To make room for that, the channel loop computes A = max(delay + nb, na) and passes it to ResponseRun as a look-ahead. ensureCapacity then keeps the buffer large enough for N plus that look-ahead, capped at the budget S. The trouble is the delay term. A delay close to S forces a buffer of about S samples as soon as the run starts, whether or not the stop rule ends the run after a few hundred samples.

The fix I want is to gather instead of scatter. When sample t is computed, it sums b[j] u(t - delay - j) and f[i] y(t - i) directly, reading earlier outputs from run.response(). Nothing is written ahead, so the look-ahead goes away and the buffer only has to hold N + 2 samples. I could instead cap the scatter's reach more cleverly, or keep a separate ring buffer for the numerator, but the delay would still cost storage ahead of the computed samples. Gathering removes that cost completely, and the work per sample stays O(nb + na).

The hard part is keeping the results identical. Under the scatter, sample t receives its terms ordered by the contributing sample k, earliest first. For the same k, the numerator's axpy runs before the denominator's, because the input term is scattered before sample[c] is. Terms whose multiplier is zero are skipped, apparently by axpy itself; that needs a check. So I merge the two ranges by k. The numerator range is t - delay - nb through t - delay and the denominator range is t - na through t - 1, both clipped at 0. On a tie I take the numerator first. I add only when u or y[k] is nonzero, and I start from 0.0, just as the zeroed buffer did. The coefficient indices become bc[t - delay - kn] and fc[t - kd - 1].

There are some edge cases. At t = 0 the denominator range is empty, and whenever t < delay the numerator range is empty too and the sample is 0. The impulse input is nonzero only at k = 0, so most numerator terms drop out. I must fetch the response pointer again on every call, because growResponseBuffer can move it. The old clipping at S is no longer needed, since nothing is written beyond the current sample.

Elsewhere, the ResponseRun constructor loses its lookAhead parameter, so any other caller that passed a look-ahead or a stateWidth needs updating. ensureCapacity only needs to track N, and the first buffer is probably worth capping too, so that a long delay bound does not allocate up front. Tests should compare step and impulse responses with the previous output bit for bit, on models with zero and nonzero coefficients, an inner zero input or output, and multiple channels. They should also run a model with a delay near MaxSample and confirm that the run neither fails nor allocates in proportion to the delay.